Replacing an existing file during extraction currently parks the hidden names in a separate hidden folder (".zoq-partial-PID-N/") at the top of the output tree. Users see an extra folder appear in their output during runs. It can also be left behind after a kill. Callers must remember to hold the folder open for long runs, and there is still a second path that puts the hidden file beside the target anyway. I want a replacement to keep its hidden name in the target file's own folder, and `HoldSwapFolder` to go away. After a kill, only hidden files should be left for the next run to clear. The tree then only ever holds the user's files plus, briefly, hidden files next to them.

Today an `OutputFile` can keep its `hidden_` name in one of two places: its own folder, or the tree-wide swap folder. It tracks this with `hidden_folder_fd_` and a `SwapFolder*`, chooses between them with `HiddenFolder()`, and resets the state with `ClearHidden()`. `OutputFolder` shares a `std::shared_ptr<SwapFolder>` with every subfolder reached from it. It also exposes `HoldSwapFolder()` so that a run like `ExtractJob::Run` keeps the folder alive instead of making and removing it around each replacement. Leftover cleanup follows the same split. `RemoveLeftovers` deletes dead runs' regular hidden files and also descends into any hidden directories through `RemoveSwapFolder`.

The beside-the-file path already exists as the fallback for when the swap folder cannot be used. So one mechanism covers every case, and the swap folder is extra machinery on top of it: lifetime sharing, a hold handle, and directory cleanup, the first two reaching the public header. The `HiddenName` comment also explains that a thread reuses its last hidden name so that the kernel can answer from its cache of missing names. That fits naturally with names that live in the folder being written. I prefer dropping the swap folder entirely over trying to make it disappear more reliably.

In the header I remove the `SwapFolder` forward declaration, the two extra members, `HiddenFolder()`, `ClearHidden()`, `HoldSwapFolder()` and `OutputFolder::swap_`. I also rewrite the top comment so it no longer mentions the folder. In the source, the `SwapFolder` class, `RemoveSwapFolder` and the now-unneeded `<mutex>` include go away. `RemoveLeftovers` reduces to unlinking regular files of this user whose owning process is gone. The global counter and `NewHiddenName` fold into `HiddenName` as a function-local static. `ExtractJob::Run` must stop taking the hold, and any other caller of `HoldSwapFolder` probably needs the same look. `leftovers_checked_` stays, so the cleanup still runs once per folder, on the first replacement there.

The kill test should keep pinning the main guarantees. Every file after a kill holds either its old or its new content. A hidden file left in "many" under a dead pid is removed by the next run. One carrying the live pid survives. The expectations about a dead swap folder and about no `.zoq-partial` entry at the top go away with the feature.